Today every caller that opens an upgrade run or a dry run has to check the two typed paths itself, tell the observer about any refusal, and copy the problem into the result. That same refusal therefore reaches callers twice, once through the observer and once through the result, and the two copies can drift apart. The checks on the output folder (whether it must be made, whether it is taken, whether it is the old folder itself, whether it can be written) are also locked inside the run's own source. The opening of a run should be one shared step, and the observer should be the only place refusals are reported. The output-folder checks should be usable wherever a run or a dry run is planned.

Right now the planning code publishes `CheckInputs` together with a `Refusal` struct. `UpgradeRun::Run` calls it, passes the problem and the found kind to `observer_.Refused`, and returns both again inside `RunResult`, whose `problem` and `found` fields exist only for this case. The dry run (`UpgradeCheck`) probably repeats the same pattern. Meanwhile `OutputFolderMustBeMade` and `CheckOutputsCanBeWritten` sit in an anonymous namespace in the run's file. Their comment already says they stop "the run and the dry run alike", but nothing outside that file can call them.

I want one opening step. I'll add `StartPlan`, which checks the inputs, tells the observer about the first problem, and returns the `CheckedInputs` or nothing. Once it exists, `Refusal` and `CheckInputs` can go into an anonymous namespace in the planning file, and the header loses them. I'll keep `CheckInputs` filling an out-parameter underneath. That way its many early returns stay as they are, and `StartPlan` just wraps it. I'll also move the two output-folder functions into the planning file and declare them in the header, so the dry run can probably reuse them. That file then needs to include the prepared-output header for `PreparedOutput`. The bodies move unchanged: one `KindOf` look decides, a folder that `IsSameFile` or `ShowTheSameFiles` matches with the old folder throws `LeadsBackToFolder`, and a file or anything else there throws `NameTaken`.

I could have kept `problem` and `found` in `RunResult` and had `StartPlan` return them. But then the same fact would still be reported twice, and any caller that reads the result instead of the observer would keep a second path to maintain. Dropping the two fields from `RunResult` makes the observer the single source. The run's refused result becomes just `{RunOutcome::Refused}`.

Other code has to follow. `CheckInputs` used a default of `false` for `filesMayBeBelow`, but `StartPlan` takes it without a default, so every caller must now say whether files may be below. The run passes `options_.recursive`. I still need to check the dry run and any other caller of `CheckInputs` or of the removed `RunResult` fields, UI code included, and move them over.

In the tests, the recording host should push each problem it receives into a `refused` vector in its `Refused` override. The test where the template is rewritten mid-run then checks that the outcome is `Refused` and that `refused` holds exactly `TemplateBlockBlank`. It should no longer read `result.problem`. Tests of the output-folder checks should still cover a file at the name, a dangling link, and a link back to the old folder, now called through the shared declarations.